Shortcut entries found under the registry's "ShortCuts" groups cannot be read today, because the record reader only looks under "Extensions". The desktop should read shortcut keys the same way, including the parameters passed to the system shell, so shortcuts can be discovered and run.

Today ReadExtensionRecord builds the key path with ExtensionPlace(entry.root, "Extensions", entry.group) and entry.keyName, opens it, and fills an ExtensionRecord with the prefixes, file extensions, images and TreatAs. Shortcut keys use the same layout but sit under a "ShortCuts" group. They also carry one more value: the arguments that go to the shell along with the action string. I could write a second reader for shortcuts, but that would copy all of the parsing. So I'll make the reader take the group kind as a parameter, and keep ReadExtensionRecord as a thin call that passes "Extensions", so existing callers see no change.

The record gets a CString arguments member, read from the "Arguments" value. It probably stays empty when that value is absent, assuming GetStringValue leaves the string untouched on a miss; that needs a look. Usability rules stay the same, so a shortcut key without a usable creator is still rejected. DiscoverShortcuts and the RunShortcut path in the frame will consume this. A test should check that a "ShortCuts" key is found and its Arguments are read, and that extension records still read as before.